Two places write numbers for the Russian reader, with a decimal comma, no minus before a value that rounds to zero, an optional plus, and "блок/блока/блоков" agreeing with the count: the command-line check/convert output and the upload-preparation messages. Each keeps its own copy of that logic. The preparation code also has private helpers for turning UTF-8 text into filesystem paths and back. The copies can quietly drift apart, so a message could read one way in the CLI and another in the window. Both should share one implementation and print exactly what they print today.

Today the preparation code has two small private helpers. `path_of` builds a `std::filesystem::path` from a UTF-8 `std::string` by way of a `std::u8string`. `text_of` goes the other way through `u8string()`. They are used everywhere a path meets a log line, a question to the user, or the `file_io` layer, which takes UTF-8 strings. The file also carries `decimal` and `blocks_text`. The CLI check/convert file has its own copies of those two, with the same logic. The one difference is that the CLI adds the plus with `s = "+" + s` and this file uses `insert(0, "+")`, which gives the same result. Nothing is broken yet. The risk is that one copy gets fixed or changed and the other does not.

I am moving the number formatting into `sound/numbers.h`. Both files pull it in with `using sound::decimal` and `using sound::blocks_text`, so the call sites keep their names and need no edits. The path conversion goes to `base/utf8_path.h`, as `utf8(path)` for text and `utf8_path(string)` for a path. Those helpers are not about sound, and probably more than this file converts paths this way, so putting them in the sound layer would be wrong. Keeping the preparation helpers private and only sharing the numbers would leave one kind of duplication in place for no reason. Once they are gone, `<charconv>` is no longer needed in either file, because `to_chars` only ever appeared inside `decimal`.

Every `text_of` becomes `utf8` and every `path_of` becomes `utf8_path`. That covers `decodable`, `convertible`, `free_name`, `keep_copy`, `copy_into`, `put_sound`, `slot_file`, `prepare_refused_sound`, `pick_missing_sound`, `take_dropped_sound` and `sounds_state_line`. It is mechanical, but I have to keep the direction right at each site. `found.path` and `names.file_name` are strings that become paths. Filenames, stems and extensions are paths that become text. The shared `utf8` also has to accept the results of `path::filename()`, `stem()` and `extension()`.

On edge cases, the shared `decimal` has to keep the zero rule: a value like -0.04 at one place must print "0,0" with no minus and no plus, even when a plus is asked for. `to_chars` with fixed format always writes at least one character, so calling `front()` stays sound. `blocks_text` must keep 11 through 14 ahead of the last-digit test, so that 11, 12 and 112 say "блоков" while 21 says "блок" and 22 says "блока". For paths, Cyrillic names such as "PPK1 (исходный).wav" built in `free_name` must survive the round trip byte for byte. On Windows a narrow-string path would mangle them, and that is the whole reason the u8string route exists.

Other files need a look as well. Anything else in the project that rolls its own u8string conversion, or formats numbers with a comma by hand, should probably move to the shared helpers too. The build has to compile and link the new numbers source in every target that uses it, which means at least the protocol code and the CLI.

Tests should pin down the shared behaviour directly. For `decimal`, cover rounding at several place counts, negative zero, a plus on positive values, no plus on zero, and a comma in place of the point. For `blocks_text`, cover 0, 1, 2, 4, 5, 11, 14, 21, 22, 101, 111 and 112. For the path helpers, round-trip a Cyrillic filename through `utf8_path` and back through `utf8`, with the result equal to the original bytes. Existing tests of the CLI output and of the preparation log lines should pass unchanged, which confirms the move kept the text the same.